The watch agent proposes new names for files whose names a person already wrote well. A file called "Payslip March 2024 Northwind.txt" can be offered a name built from the pay day, which drops the pay month. The agent should decide the same way organising a folder does and never propose such a file.

Organising a folder now keeps a good human-written name. It leaves the file unticked with the reason "现有名字已经说明内容，保留原名", and the demo proposals follow the same decision. The watch agent reaches its proposals on its own path, so it probably still rewrites the payslip into a name led by the 2024-04-05 pay date, losing "March 2024". I want the agent to take the same keep-or-propose decision from the shared naming logic rather than grow a second check of its own. A copied rule would drift from what organising and the demo do.

The agent test writes the payslip, then a sentinel invoice that must be proposed. Waiting for the sentinel's proposal alone does not prove the payslip was judged. So the test also waits until the log lists the payslip and filesInAnalysis() is zero. It then asserts exactly one pending proposal, and that it is the sentinel's path. That way a kept file shows up as absent from pending, not as a timing accident. I still need to check how the agent handles a proposal marked as kept, so it does not queue it.